When several experiments run across threads, every run's history set is built and zeroed one after another on the calling thread before any integration begins. That serial setup takes time and leaves the worker threads idle. The setup for each run should be spread over the threads the same way the integrations are. Bits and results must stay unchanged, and nothing may be allocated mid-integration.

Right now run_experiments reserves the runs vector and then calls prepare_run for each experiment in a plain loop. Only after that loop finishes does it start the take_runs workers, which pull indices from the atomic next counter and call integrate. The cost of making and zeroing every history set therefore sits on one thread. I will build the vector as default-constructed ExperimentRun slots instead. Each worker then calls prepare_run(experiments[i]) on its own slot right before it integrates that slot. A run's allocation still happens before its own integration starts, so the rule that nothing is allocated while a run integrates still holds. Each slot is written by exactly one thread, so runs still never meet.

This requires ExperimentRun to be default-constructible and move-assignable, and I still need to check that. The header comment describes when history sets are made, so it has to change too. The single-run path in run_experiment is left alone. A test should confirm that threaded results match single-threaded results bit for bit, including with more threads than experiments and with an empty experiment list.